An output name of "-" should mean standard output, as is usual for command-line tools. Today the output is always treated as a file path and handled through replacement on disk, so output cannot be piped. Write straight to standard output instead, and keep it usable afterwards.

Today `OutputFile` only knows paths. `open()` runs `lstat` on `path_` and works out the existing file or link target. Writes probably go to a temporary that later replaces `target_`. None of that fits standard output, which may be a pipe or terminal and cannot be renamed over. I'll add a second constructor taking a display name and an already-open descriptor, with a `descriptor_` member that defaults to -1. When it is set, `open()` skips the path logic. It uses `fdopen` on a `dup` of the descriptor, not the descriptor itself, so closing `stream_` in the destructor or on commit never closes the caller's fd 1. That also means I don't need the global `stdout` FILE*, which has its own buffer. If `dup` or `fdopen` fails, I report errno and close any duplicate.

I still need to check that commit and cleanup behave when `temporary_` and `target_` are empty. They must only flush and close, never rename or remove. I also need to check that the argument handling maps "-" to this constructor. A test should confirm three things: writing to "-" puts the bytes on standard output and creates no file named "-"; standard output still works after the object is destroyed; and error messages use the name "-".